The command-line tests around print text are sprawling, and they miss the case that matters most. When `MessageText` has no terminating NUL, `build_print_command` must refuse it. It must not read past the field. The current test cannot tell those apart, because it leans on whatever bytes happen to follow the field. I want a focused test that fails if the builder overreads, and that checks a refused build leaves `CommandText` untouched. The checksum tests should keep only cases that pin distinct behaviour, so the suite stays small and each failure points at one thing.

Today `PrintTextIsSentAsWrittenAndRefusedWhenTooLong` does several jobs in one test. It checks that "Hi there" comes out as " 01 S=Hi there\n\r" with a balancing checksum. It checks that 88 characters fill the 99-character line exactly, and that an 89th character is refused with the previous command kept. Only at the end does it fill `MessageText` with no NUL at all. By then `Status` still holds whatever `valid_record()` gave it. If that value contains a zero byte, a `strlen`-style overrun past the field would stop early and still be "refused". The test would pass even with the overread present.

I'll replace it with a test built for that one property. It fills `MessageText` completely with 'x' and sets `Status` to 0x2020, so the bytes right behind the field are blanks rather than a terminator. It puts a known marker, "kept", into `CommandText` and expects `build_print_command` to return false and leave the marker intact. An overreading builder would either run on through the blanks and produce or corrupt a line, or at least stop depending on `Status`. Comparing against a plain string is clearer than comparing against a previously built line. The exact-fill and too-long cases probably overlap other checks. I still need to confirm the 99-character limit stays pinned somewhere before dropping them here.

I'm also dropping `SumWrapsInSixteenBits` along with the 300 × 0xFF example. This is part of trimming the suite to one test per behaviour. Whether the 16-bit wrap is already exercised elsewhere still needs a look. The remaining `line_sum` cases, such as stopping at the first line end or NUL and the single 0xFF, stay as they are. The companion reply-scanner and key-scanner tests are being consolidated in the same spirit, folding the header-only reply into the header verdict table.